Sales-order lines get their cost once an order is shipped, and only members allowed to see costs should see that figure. Today the hiding is done by hand inside the single-order read, so other paths that return order lines probably do not hide it. Cost should be hidden the same way wherever lines are returned.

Right now `get` builds the record from `records::salesOrder()`. If the member holds none of `cost-price`, it loops over `orders_goods` and blanks any `cost_price` it finds. That rule is tied to one handler. Any other route that returns order lines has to copy the loop or it leaks the figure. I am taking the loop out of `get` and putting the rule in a shared place that every output of order lines goes through. Which place fits best still needs a look, and so do the other handlers, so that no line is returned without the check. The blanking has to stay the same: the key stays present with a null value rather than being removed, so clients see a consistent shape.

The test pins this end to end. It adds a member "keeper" who holds `sales-orders-outstock` and `query-orders-all` but not cost permission. Keeper ships the order and must get no error. Reading it back through `orders/getOrders`, keeper's first line's `cost_price` is null, while the owning company sees 100.0. That covers both that shipping stores the cost and that the masking still works after the move.